Playing a document through the filter renders the whole span to stereo before any sound comes out. For a long document that means a noticeable wait before playback starts, and the full stereo buffer is allocated and filled up front. Playback through the filter should start promptly and render only as far ahead as playing needs. The sound heard must stay byte-for-byte the same as the stereo export of that span.

Today RenderThroughFilter builds a StereoExport on the stack, resizes m_filtered to the whole span and calls RenderSpan over all of it before handing the buffer to the mixer. The whole cost is paid before Play returns. I want to keep the render alive across ticks. At the start I allocate the span's buffer zeroed with calloc, so untouched pages cost nothing. I start the span with StartSpan and render only up to kFilterLeadMs past the frame heard. Then in Tick I call RenderAhead from m_heard, or from m_playEnd when nothing is heard, because without a position I can't know how far the mixer has read and must render it all. The lead has to exceed anything the mixer queues at any latency, so the mixer never reads unrendered zeros. FreeWave has to drop both the render and the buffer even when no wave handle exists, and the header needs the unique_ptr members and a free-based deleter.

The test should pin down that rendering in steps gives the same bytes as the export. It should cover a step of one frame, mid-sized steps, a step far past the end, and starts away from frame zero. Each RenderSpanTo call should report at least min(until, kFrames) − first frames ready, and never less than was asked for.